Two job tests are weak or slow. The snapshot test is meant to check that snapshots taken while a deep scan is still producing files join up into the whole list. With a fast medium and small files, the files probably arrive in too few bursts for snapshots to land mid-stream. The second-job test starts one `sha256sum` process per recovered file, which is slow for a large pick. Both tests should exercise what they claim, and run in reasonable time.

Today the snapshot test builds `svt::bmpRun(kFiles)` with default sizes and sets `dev.delayUs = 20`. The deep scan then probably delivers its 1500 files so quickly that the reader rarely catches the writer between bursts, so the join logic is barely tested. I pass explicit arguments, `bmpRun(kFiles, 0, 7 * 1024)`, and raise the delay to 2000 µs. The medium is then slow enough that files come in many separate bursts and snapshots fall between them. I still need to check what `bmpRun`'s second and third arguments mean and whether the slower device pushes the test past any time limit.

In the second-job test, each recovered file currently gets its own `svt::run("sha256sum " + path)`. I build one command instead: `cd` into the output directory, then `sha256sum --` over the relative paths in `sum.files` order. Each relative path is taken by stripping `out.path()` plus the separator from `rf.path`. The `--` stops a name that starts with a dash from being read as an option, and everything goes through `shellQuote`. The output is read line by line in the same order. A missing line must fail with `ASSERT_TRUE(getline)` rather than compare against garbage. Each line's first 64 characters must still equal `sha[rel]`. The stripping assumes every `rf.path` lies under `out.path()`, which holds if recovery writes only into that directory.